The POSIX serial port tests cover the same ground in too many places. A closed port's refusal to touch any descriptor, the refusal to open anything but a terminal, and the open results and exclusive use each get their own test, and each builds its own port. Some assertions repeat what a neighbour already checks, and explanations sit as inline remarks instead of above the tests. I want a shorter, easier-to-read suite that still pins every behaviour it pins today. That means the stdin guard, untouched files and FIFOs, not-found paths, the busy refusal, the RTS flags and the timing bounds.

Today three tests overlap on the same port's life. `OpenResultsAndExclusiveUse` checks not-found paths, then opens the pseudo-terminal and checks that a second `PosixSerialPort` gets `EBUSY` with `OpenFailure::InUse`. `RefusesAnythingButATerminalBeforeWritingAByte` builds a fresh port for each of a regular file, a folder, `/dev/null` and a FIFO. `ClosedPortTouchesNoDescriptor` swaps a one-byte pipe onto descriptor 0 and calls every method on a never-opened port. All three need a port in the same states, and the fixture `PtyPort` already owns one.

My plan is to fold them into one fixture test that follows a single port through its life. The fixture's port starts closed, so the stdin-pipe check runs first. I redirect 0 to the pipe, write "x", and call `Read`, `Write`, `GetSettings`/`SetSettings`/`SetTimeouts`, `ClearErrors` and `Close`. Then I restore stdin and read the pipe's read end directly, expecting exactly one byte, 'x'. Reading the pipe end rather than descriptor 0 after the swap-back is simpler than the old loop. It still proves the byte is neither taken nor added to, because the write end is closed before the read. The three settings calls can share one `EXPECT_FALSE` over their `||`, since each must be false.

Next comes the refusal part with the same closed port. The two not-found paths go in a small loop. The four non-terminals go in another, each expecting `OtherError`, `NotSerialDevice` and a zero-byte `Write`. I stream the path into each message in place of `SCOPED_TRACE`. Reusing one port across failed opens is itself a useful check, because a failed open must leave it closed. A single `IsOpen` false after the loop covers that. For the file contents I read through an `ostringstream` from `rdbuf()`, which needs `<sstream>`. The FIFO read can use the fixture buffer. Only then does the port open the pseudo-terminal, so the exclusive-use check ends the test. The old fresh-construct-per-path loop is the alternative, but it would no longer exercise the shared port's recovery.

One edge case is that the pty must be usable before any of this, so I start with `ASSERT_TRUE(pty.Ok())`. Stdin restoration must happen before any `ASSERT` that could return early. Only the setup asserts come before the swap, and after it only the assert on writing "x" can bail out before `dup2` restores it.

Elsewhere I trim duplicates. In the RTS test, the two `c_cflag` checks become one masked comparison over `CRTSCTS | CLOCAL | CREAD` that expects exactly `CLOCAL | CREAD`. I drop the `GetSettings` read-back of `rtsHandshake`, since the termios probe is the point of the test. The inline comments on the timing values, 129 ms and 20 ms versus 10 s, and on the 2 ms `ReadWithin`, move into the comments above their tests. I also drop the `using` declarations for `PosixSerialPort` and `PtyPair` in favour of qualified names. Related test files get similar tidying: plainer tables in the sysfs listing tests and dropping a redundant `ComPortDevicePath` length check.

The merged test should pin down several things. The closed port must not consume or add to stdin. Non-terminals must stay byte-for-byte intact with `NotSerialDevice` reported. Not-found paths must say `NotFound`. A busy terminal must report `EBUSY`/`InUse`, and the second port must open once the first closes. The timing bounds of 100 ms and 1000 ms stay as they are.